The source doesn't follow a single layout. Short functions are collapsed onto one line in some places and braced on their own lines elsewhere. Case labels sit at different indents, long declarations run past the line limit, and trailing comments are aligned unevenly. The code should be brought to one consistent formatting style so it reads the same everywhere, with no change in behaviour.

In this file the small lookup wrappers are written in two styles. ElementKindWord, StaticKindWord, ColumnKindWord, AlignFromWord and AlignWord each fit on one line with the body inline. Their neighbours ElementKindFromWord, StaticKindFromWord and ColumnKindFromWord put the brace on its own line. The mix looks like hand formatting where short functions were allowed on a single line. I want every function body expanded with the opening brace on the next line. Then the file matches the rest of the project and a formatter run leaves it untouched. The bodies stay exactly the same calls to WordOf and KindOf over kElementWords, kStaticWords, kColumnWords and kAlignWords.

I'm not hand-editing only these lines. Other files need the same treatment: case labels indented inside switch and short cases joined onto one line, long signatures and expressions wrapped, trailing comments realigned, and includes sorted alphabetically in at least one source. So a single formatting pass across the tree makes sense. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and re-running the formatter should produce no further edits.